Ordering by a field that can be missing gives different results from one backend to another. PostgreSQL puts NULL last when sorting ascending, while SQLite and Spark put it first. Pagination and ordered reads should match on every engine, with NULL first ascending and last descending. Separately, the PostgreSQL state store should honour filters and orderings on `_address__object_version` even without the metadata join, not drop them.

Today `order_terms` always appends a bare " ASC" or " DESC". On PostgreSQL that means NULL sorts last ascending, the reverse of SQLite. I'll give each dialect the suffix text it needs. That keeps `order_terms` free of engine checks and lets Postgres say " ASC NULLS FIRST" and " DESC NULLS LAST" explicitly. SQLite and Spark already sort NULL first ascending, so they keep the plain keywords. The new fields go into the dialect initializer for SQLite and Spark, and `kPostgresState` inherits the Postgres values. Call sites of `order_terms` then need to pass the dialect's texts, which I still have to check. The default arguments keep any other callers working.

Every dialect also gets an explicit `version_in_row_metadata`, false for SQLite. Only the state store sets it true, so there `path_of` reads the version from `_metadata`'s address instead of dropping the term. Tests should pin down the exact suffix strings, the flag value for each dialect, and that `EverySlotIsFilled` checks the new slots.